Loop conditions are slow in the interpreter. On every iteration, a counted loop and a while loop evaluate their test through the full statement path, and the usual test is a plain comparison such as i < n between numbers held in variables. Other hot spots, like number arithmetic in assignments and binary operators, are getting a cheaper route. Loop tests need the same treatment. The instruction and evaluation counts, budgets and errors that programs see must stay exactly as they are today.

At present, countedLoop calls APMPEvaluateStatement on args[1] once before the loop and again after each step. whileLoop calls it on args[0] at the top of every pass. Each call goes through generic dispatch: the comparison handler is looked up, each argument is evaluated as its own statement, values are copied, and only then is a boolean produced. For a comparison of two number variables, nearly all of that is overhead, and it runs on every iteration of every loop.

The evaluator header is gaining APMPRunNumberOperation. It handles a statement whose numberOperation is set and whose two simple arguments are numbers. It charges the same evaluations the normal path would charge and gives back the result. If the operation does not apply, or the budgets need the one-by-one path, it returns false and counts nothing. That suits loops well. I'll add a small always-inline helper in this file, condition. It tries the fast route when the argument is a statement and falls back to APMPEvaluateStatement otherwise, so a literal or a non-numeric test behaves exactly as before. The helper takes the name condition, so the local variables that used to be called condition become test. I'm not writing a separate fast comparison inside the loop code, because the counting rules would then exist in two places.

Edge cases: the fallback must run whenever the operands are not both numbers, for example string comparisons. It must also run when the budget is nearly used up, so the error still comes from the same evaluation. The fast path never sets an error, so the existing error->isSet() checks stay correct either way. Tests should check that instruction counts are the same, and that budget-exhaustion errors land on the same iteration, for both counted and while loops, with number and with non-number conditions.